Several test fixtures build the same fake Tundo startup environment by hand, and the same fake program identity, each time. They set the product name, folder word, program file path, app-data and documents folders under a temporary home, the program resources folder and the system language. The copies already differ only in the language, and a change to how a home is laid out has to be made in every fixture. I want one shared way for tests to get a Tundo environment or a program identity rooted in a given home, so that the fixtures stay consistent.

The startup tests do their setup in two places. The TundoStartup fixture's SetUp fills env.identity field by field: kTundoProductName, kTundoFolderWord, "/opt/zeph/Tundo5/Tundo5", home / ".local/share", home / "Documents". It also sets programFolder to the Tundo5 resources directory under ZEPH_SOURCE_DIR and sets systemLanguage to a lambda returning "italiano". The StartUpSeparator fixture has a protected Identity(product, word, file) helper that builds the same identity. Its BoxDesignerTakesTheLocales test then repeats the programFolder and systemLanguage setup, this time with "english". The window tests, the ProgramAtHand class and the registry tests carry the same block again. Only the language and the product triple change between copies.

I'll add two shared test helpers. TundoEnvironmentInHome(homePath, language) returns a fully populated TundoStartupEnvironment. IdentityInHome(homePath, product, word, programFile) returns a ProgramIdentity with the app-data and documents folders under that home. The Tundo helper goes in a header under apps/, and IdentityInHome goes in a support header. I prefer free functions that take a path over a common base fixture. The callers are a gtest fixture, a parameterized fixture and a plain RAII class, ProgramAtHand, which builds env in its constructor body, so inheritance doesn't fit all of them. They take home.path() rather than the TempFolder itself, so they don't depend on the lifetime of the temp-folder object. I keep the language as a parameter because TundoStartup relies on "italiano" and the others use "english".

Some things need care. The Kelvra test in StartUpSeparator still sets its own programFolder and systemLanguage. Only its identity moves to IdentityInHome, because there is no Kelvra environment helper yet. I'll check that IdentityInHome joins ".local/share" and "Documents" exactly as `home /` did, so DataRoot(), which expects home / ".local/share/Zeph", still matches. The helper should probably copy the language into the lambda by value, not hold a reference to the argument. Otherwise systemLanguage would dangle once the call returns. When I delete the fixture's Identity method I must make sure nothing else in the file still calls it.

For this file, that means including apps/tundo_home.h, adding the using declarations for IdentityInHome and TundoEnvironmentInHome, and replacing the two hand-built blocks. The window test file and the ProgramAtHand code switch to the Tundo helper. The registry test's Identity method forwards to IdentityInHome, which means support/program_home.h gets included there.

The existing tests should pass unchanged: the startup data root, the Italian-language startup, and the locale-separator checks for both programs. That will show the helpers give the same identity paths, resources folder and language that the hand-written setup did.